When the vocal remover leaves a stereo source with two equal channels, the equalizer and the other later effects still process both channels, which doubles their work for no audible gain. I want them to handle a single channel in that case, with the mono equalizer cascade made fast too. Output must stay identical sample for sample to filtering each of the two equal channels, at every band count and across block boundaries.

Today the read-ahead can drop to one channel. It holds a separate sourceChannels and keeps the first sample of each frame as it copies into the ring. That thinning happens only where the read-ahead is used, though. The effects that run after the remover and the stretcher still see whatever the stream delivers. I plan to take the thinning out of ReadAhead, so it goes back to one channels value for reading, writing and seeking. Instead, the pipeline will wrap the stream in a source whose channels() returns 1 and which pulls full frames and keeps sample zero. A monoStream_ handle in RenderPipeline tracks it. The constructor that callers use changes shape, so those call sites need updating.

Once mono carries the real load, PeakEq's scalar C==1 loop, which runs each band in turn on every sample, becomes the slow path. I'll reuse the wavefront idea from the multichannel branch: four bands per 16-byte vector. Unused lanes are padded with pass-through coefficients (b0=1, the rest 0), and each band's output shifts into the next band's lane. The tricky part is block edges. At the start of a block, lanes not yet fed must keep their z1/z2 state, and lanes past the end must keep it too. That is why there is a keep mask, and why writes are offset by the last lane index. The test writes a mono file and a stereo file whose two channels are that same signal. It covers slider sets that leave 1, 6 and 7 bands active, and requires exact equality, not a tolerance, between the mono output and both stereo channels.